A server destination whose pinned key no longer matches, whose key is not trusted, or which cannot be reached or refuses the login is connected to again at every look: every refresh and folder request opens a new connection. This floods the server, the go-between, or a login-rate limit. Such failures should be retried only after a pause, as a refusal to encrypt already is. A changed plan should still try again at once.

Today only a refusal to encrypt holds off further attempts. Connect, WithReconnect and the upload attempt in CopyFileWatched each check encryptionRetry_.Due() and give up early while its pause runs. The kKeyChanged and kUntrusted cases in Connect only record refusal_, and the kNone case records kUnreachable plus the failure text. None of them starts a pause. So a wrong key or an absent server is dialled again by every Refresh and CreateFolders, although waiting changes nothing for a key fault and only the passage of time can help a missing server. I make the key faults call encryptionRetry_.Failed(), because they belong to the same "nothing mends by waiting" group. An unreachable server or one taking no login gets its own reachRetry_ with a larger count. Per its comment, that allows six immediate tries instead of two before pausing, since such a failure is more likely to be passing.

To keep the three early-out checks in one form, I add a Paused() helper that is true when either pause is not due. Connect, WithReconnect and CopyFileWatched use it. A successful login and Prepare reset both pauses, so a new plan asks at once. The test runs a changed-key relay and a relay to a dead port through two batches of eight looks each. The second batch must open no new connections, and Prepare must open at least one more.